Today the value reader, the record writer and the tests work on a unit's connection by reaching straight into its buffer, positions and flags. Each of them has to repeat the rules for switching between reading and writing, and for naming the statement in failure reports. The rule that an unterminated last line reads as if it ended in a line feed lives only in the reader's byte-taking path. As a result, peeking at the end of such a file finds nothing where taking would deliver a line feed. I want a connection to keep its own state and rules, so that every caller sees the same bytes, line numbers and file positions.

Right now `Connection` is a plain struct. `Units` carries the operations that change it: `refill`, `beginWriting`, `writeOut` and `endWriting`. The reader's `ByteSource` reads and advances `position` and `count` itself. It decides at refill time whether the last delivered byte was a line feed, and when a refill brings no more bytes it hands back a made-up `'\n'` and bumps `linesBefore` by hand. Its `peek` goes through the same `refill` but never applies that rule. On a file whose last line is unterminated, `peek` returns nothing while `take` returns a line feed. `closeUnit` names the Close statement and decides from `writing` whether a failed close matters. The read and write statements are presumably named somewhere in the callers.

The cause is that the invariants live at the call sites instead of with the data. I'll make `Connection` a class that owns the platform and failure references, its unit, name, kind, handles and buffer. Each statement begins with `beginRead`, `beginWrite` or `close`, and that call names the statement and file to `failures_`. The alternative the code suggests is to keep the struct and move more helpers onto `Units`. That still leaves every field public and every caller free to break the invariants, so I prefer the class. The three handle values that always travel together become a small `ConnectionHandles` value, which keeps `connect` and the constructor short. The constructor obtains the buffer, so a lack of memory still surfaces as `std::bad_alloc` inside `connect`'s try block, where the owned input handle is closed before the failure is raised.

For the end-of-file rule, `refill` itself will put the line feed into the buffer as a real byte when the read returns nothing and the previous chunk did not end in one. Then `take`, `peek`, `unread` and the line counting in `lineAt` all see it the same way, and the hand increment of `linesBefore` goes away. `refill` returns a three-way result: bytes, end, or failed. The reader maps a failure to `ReadFailure` and the end to `EndOfFile`.

The catch is that this byte is not in the file. So I keep `fileBytes_`, the count of real bytes in the buffer, apart from `count_`. `bufferStart_` advances by `fileBytes_` on the next refill, and `beginWrite` cuts the file at `bufferStart_ + min(position_, fileBytes_)`. Writing after the added line feed then neither cuts beyond the file's end nor counts a byte twice. `lastChunkEndedLine_` must be taken from the buffer before the new read overwrites it. It starts true, so an empty file ends at once. `beginRead` after writing flushes the buffer, clears the positions and counts, and reading goes on from where the writing stopped. `close` flushes pending output, closes only owned handles, and reports a failed close only if the connection was writing, as before.

Everything that touched the fields has to move to the accessors. `ByteSource` shrinks to `unread`, `consume` and `refill`. `closeAllUnits` and `slotOf` use `unit()`. The test helpers use `beginWrite`/`append` and `beginRead`/`refill`/`consume`. The record writer and whatever read `endOfFile` or `lastByteWasLineFeed` still need a look. `append` copies in pieces of up to the space left and writes out whenever the buffer fills.

Tests should pin down several things. An unterminated last line yields exactly one line feed and then the end, both through `peek` and through `take`. A terminated file yields no extra byte. Line numbers after the added line feed are right. Writing after reading to the end cuts at the true file length. Reading after writing continues at the right place. A buffer-sized append writes out and keeps going.